Rolling up a cube is too slow on large bases. Opening a cube with a few hundred thousand distinct cells, or nesting several fields on rows and columns, takes a long time before the grid appears, and each extra nesting level makes it noticeably worse. The grid's totals and subtotals must stay exactly as they are now: the same sums, counts, minimums and maximums at every row and column level, NULL members still counted as members, and children still ordered by rank. The aim is only to make building those totals scale with the size of the data, not with the number of levels.

Today rollUp does everything in one pass over the base cells. For each cell it walks both axes from the root, finding or creating each child node through a QHash keyed by pairKey(parent, member), and records the full path on each axis. It then merges the cell's accumulators into the slot of every pair of row-path node and column-path node, each pair found through another QHash lookup. So a cell costs (row depth + 1) × (column depth + 1) hash lookups and merges per measure. Most of those go into the same few upper-level slots again and again. That product of the two depths is where the time goes, and it grows with every field added.

The totals can be built in layers instead. First I put each cell into the single slot of its row leaf and column leaf. Then I go up the rows one depth at a time, merging each slot into its row parent's slot, and after that do the same up the columns. This works because every cell reaches full depth on both axes (a NULL is just another member), so all the starting slots sit at leaf depth. On the row pass, each round's window of slots is one depth, and the parents it creates are all one level higher, appended past the window. The next round's window is exactly those parents, and by then they are complete. When the column pass starts, every slot still has a leaf column, so the same argument holds there. Each slot is then merged once into its parent instead of each cell into every ancestor pair. The root (node 0) is skipped, and an axis with no fields gives every cell leaf 0, so that pass does nothing.

To walk slots by index I need to know each slot's row and column node. So I keep mSlotRow and mSlotColumn beside mSlots and store the slot number in the index instead of deriving it from an offset. That also removes the old std::max(1, measures) division. slotFor finds or creates a slot and grows mSlots by one measure-width. Because mSlots can reallocate when a slot is created, I take the source and target pointers only after slotFor returns, and I reserve room up front for the cell count. Building an axis tree no longer needs to happen inside the cell loop, so it moves into buildAxis. That function builds the tree, returns each cell's leaf node, and does the rank sort of children that used to happen at the end of rollUp.

For the lookups I am replacing QHash<quint64, int> with CubeIndex::PairMap, for childIndex and mSlotIndex alike. Its insert reports whether the key was new and returns the stored value, so find-or-add is one probe. Its clear takes a capacity hint. Its find returns a negative number when the key is missing, so slot() has to test for that instead of comparing against an end iterator. pairKey goes away in favour of CubeIndex::pair. The header needs the new members and declarations. The merge in the accumulator is worth making inline and cheap, since it now sits in the inner loop of every layer.

I am not keeping the per-cell paths and only caching the slot lookups. That would still merge each cell once per ancestor pair, and the merge count is the real cost.

A test should build a cube with at least two fields on each axis, including NULL members, and check that every subtotal and grand total (sum, count, min, max) matches direct aggregation of the base. It should also cover a layout with one axis empty, and check that child order still follows rank. A cell combination that is absent should still report no slot and no value.